Several end-to-end test files carry their own identical copies of small Windows helpers: finding the test program's folder, making a shell shortcut, and listing the files in a folder. Any fix has to be repeated in each copy, and the copies can drift apart. The tests should share one copy of each helper, and their behaviour should not change.

In this file, ExeDir takes the module path from GetModuleFileNameW into a MAX_PATH buffer and cuts it after the last backslash. MakeShellLink creates an IShellLinkW through CoCreateInstance, sets the target, queries IPersistFile, saves the link and releases both interfaces. The launch test has the same two bodies word for word, and FilesIn is copied into two code-page tests. The e2e support unit already holds shared file helpers such as RemoveTree and ReadFileBytes, so I'm putting all three there with declarations in its header. That is better than a header-only inline copy because the COM and shell includes (objbase.h, shobjidl.h) then stay out of every test.

The bodies move unchanged, so nothing new happens at the edges. The MAX_PATH limit stays. The caller must still initialise COM, and I'll note that in the header comment. I'll delete the local definitions here. This file then has to use e2e::ExeDir and e2e::MakeShellLink, probably through using-declarations like the launch test's, and I still need to check that it includes e2e_support.h. No new test is needed. The existing suites should build and pass as before, which shows the shared copies behave the same as the local ones.